The text box now reports its positions, selection and caret as 64-bit sizes rather than int, and a single-line box now reports an append as a replaced text instead of an append. The line-edit binding still expects int positions and listens for appends separately. It should follow both changes so that a one-line field keeps its text, caret and selection in step with the box.

Today bindLineEdit connects four box signals to the QLineEdit. textReplaced sets the text when it differs. textAppended sets it unconditionally. selectionChanged and selStartChanged take int positions: the first selects backwards from start + length by -length so the caret stays at SelStart, and the second moves the cursor only when it differs. The box's selStart(), selectionChanged and selStartChanged now carry qsizetype. A single-line TextBox::appendText emits textReplaced once and textAppended not at all, so the append handler here becomes dead code and I drop it. I leave a comment saying that textReplaced is the only text change a single-line box reports.

QLineEdit still takes int, so each position has to be narrowed on its way into the widget. I want that narrowing to go through one shared helper, which LogEditSync::showCaret can also use, rather than through scattered casts. The comparison between cursorPosition() and the qsizetype position can stay as it is, because the int widens. Both the end position and the negated length of the backward selection need converting. The companion test already covers the single-line append: text "Q1ABC", no textAppended, one textReplaced. A binding test could also check that a single-line append reaches the edit.